When the chosen database opens but its settings table cannot be read (for example because its pages are damaged), startup goes wrong. The user sees a stream of error messages, roughly one per missing setting, and the program then carries on with a database it cannot use. Such a database should be treated like one that fails to open: report the problem once, ask for another profile, and stop if that one fails as well.

Today `Main` judges a database only by `gDataAccess->DataComponentsInstalled`. If that fails it asks for another profile and tries once more. Only after both checks does it call `gDefPropertys->CheckKeys()` inside a try block. `CheckKeys` ignores the result of `LoadRelated()`, so settings it cannot read look the same as missing ones. It then tries `row.Save` for every default key and ignores each failure. A damaged DefProperty table therefore produces one report for the load, plus probably one for each failed save. By that point the chance to pick another database has already passed.

I'll make `CheckKeys` return bool. It returns false when `LoadRelated` fails and stops at the first failed `Save`. In `Main` I'll fold "opens" and "settings check out" into one local `usable` test, so both attempts use it and a damaged database leads to the profile request. The default connection string is now set again only on the retry path. An exception escaping `CheckKeys` is caught in `usable` and passed to `HandleError`, so it too counts as unusable. If the second profile fails as well, `EndStartUp` runs as before. The later block then only calls `LoadRelated`. The header comment needs updating to describe the return value. A test should damage the DefProperty root page and expect a single "malformed" critical message box. It should then expect the connection dialog, and check that the main form ends up showing the replacement database.